The declaration of the scenario item name table is wrapped differently from what the project's formatter produces, so a formatting check probably flags this header. I want it laid out the way the formatter expects, with no change in meaning or behaviour.

Today kScenarioItems breaks after kItemDockPort and puts kItemTargetTank and kItemSourceTank on the continuation line. The rest of the file looks formatted to a wider column limit, so this wrap is probably a leftover from an older limit or a hand edit. The fix is to rewrap it so the first line holds four names and only kItemSourceTank moves to the continuation line, aligned under the opening brace. I'd rather run the formatter over this spot than hand-tune the wrap or add a format-off guard, which would only hide the mismatch.

The one thing I must not disturb is the order. The comment says the reader tries items in table order and the first matching prefix wins, and ScenarioItem has to index the same positions. So the entries stay PumpMode, PumpRate, DockPort, TargetTank, SourceTank. kScenarioItemCount comes from sizeof and stays five. No test is needed beyond the existing suite and the formatting check passing.